The test for a combo list the installer window opens again after mirroring, ReopenedListKeepsTheChoiceUnderARestingPointer, depends on where the real mouse pointer is. Today a resting pointer is recognised by comparing against the system cursor position. The test moves that cursor itself and pumps every queued message. Another program on the same display may move the pointer, or its real moves may arrive, and then the result changes. The list should still keep the user's choice under a resting pointer and give it up once the pointer moves. That judgement should come from the moves the list receives, so the behaviour and its test hold on a shared display.

Right now, when ListKeysProc reopens the dropdown after mirroring, it reads GetCursorPos, packs that point with PackPoint, and stores it under kRestingAt next to the kReopened flag. ReopenedListProc then swallows any WM_MOUSEMOVE while the system cursor still packs to that stored value. It never looks at the move's own coordinates. So whether a move counts as "at rest" depends on global pointer state the list does not own. The test has to pin the real pointer with SetCursorPos at the start, in the middle and at the end. Its PumpPendingMessages also dispatches whatever real mouse input is queued, so a pointer left somewhere by another program leaks into the result.

I want the rest point to come from the moves themselves. At reopen I clear kRestingAt and set only kReopened. The first move that lands inside the list's client rectangle becomes the rest point: I convert it to screen coordinates and pack it with the flag bit so it is never null. That move is swallowed. Later moves at the same screen point are swallowed as well. A move to a different point inside the list calls ForgetReopen, and from then on the list follows the pointer normally. Moves outside the client rectangle point at no entry. They are not the rest over the list, and they are not the user's move, so they go straight to DefSubclassProc without setting or clearing anything. I could keep GetCursorPos and only harden the test. But that leaves the behaviour tied to the shared pointer, which is the real fault. Without the old check, PackPoint is only used in one place, so I inline the packing in the move handler and drop the helper.

Edge cases. A list can open with the pointer outside it, and a first outside move must not fix the rest there. Otherwise the later rest over the tenth entry would read as a user move. Comparing in screen coordinates keeps the rest consistent if client coordinates shift. The 16-bit masking can collide for very distant points, but real consecutive moves will not hit that. Since kRestingAt is removed on every reopen, a stale rest from an earlier opening cannot carry over. The hide and destroy paths that call ForgetReopen stay as they are.

The test has to stop depending on the real pointer. Instead of PumpPendingMessages, it should drain only posted, sent and paint messages, so the mirroring work completes while real mouse input stays queued. The moves it then sends are its own. It no longer needs SetCursorPos around the ninth-entry move or the reset at the end.

The test should pin down three things. A first move outside the list leaves CB_GETCURSEL at the chosen entry. Two moves over the tenth entry keep the choice. A move over the ninth entry then makes the selection LB_GETTOPINDEX plus 8. The old interleaving of outside and tenth moves in either order no longer fits: rest is now learned from the first inside move, not read from the cursor.